The test-support code that starts child processes on Windows, and the crvdbg debuggee launcher, each keep a private copy of the same helpers. One turns UTF-8 text into wide strings. The other quotes arguments into a command line that the child's run-time splits back into the original arguments. Having two copies means a fix to the quoting rules can reach one place and miss the other. Both launchers should build command lines and convert text through one shared Windows helper in the platform layer. The behaviour the children see should not change.

Right now the child-process support file defines `wide`, which is MultiByteToWideChar with CP_UTF8 called twice: once to get the size, once to fill the buffer. It also defines `append_argument`. That function leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and escapes it, doubling backslashes that come before a quote or the closing quote and adding one backslash before each quote. `start` loops over argv through these two helpers, and `environment_block` uses `wide` for each name and value. crvdbg's `Debuggee::start` carries the same two functions almost word for word.

I am moving these into the shared platform Windows header as `crv::plat::win32::widen` and `crv::plat::win32::command_line`. Each caller then includes that header instead of `<windows.h>`. That header probably brings in the Windows declarations these files still use, such as DuplicateHandle, CreateProcessW, STARTUPINFOW and DWORD, but I still need to check that it does. Making one file depend on the other would be wrong: the test support and the tool should not link against each other. The platform layer is the place both already rely on.

The edge cases have to come through unchanged. An empty argument must still come out as `""`, not disappear. Trailing backslashes must still be doubled before the closing quote. An empty string passed to `widen` must return empty without calling the API. The separator must stay a single space, with none in front of the first argument. In `environment_block`, the call that removes an inherited entry of the same name and the call that appends the new one must both use the same conversion, or the override will not match.

Tests should exercise `command_line` on its own: a plain word, an empty string, embedded spaces, embedded quotes, backslashes before a quote, and backslashes at the end. Each result should be checked by splitting it with CommandLineToArgvW and comparing to the input. A non-ASCII round trip through `widen` is worth covering too. The example tests already start children through the support code, so they should keep passing.